The segment-words check in the test helper fails under the undefined-behaviour sanitizer when both the actual and expected word lists are empty. The sanitizer build must pass that check cleanly while keeping the same element-by-element comparison and failure output for non-empty lists.

In the check helper, when `navigation` is false I compare the `QList<quint16>` from `SegmentWords(program)` with `expected` using `ASSERT_EQ`. That goes through QList's equality operator. When both lists are empty, the sanitizer reports undefined behaviour inside that comparison. My guess is that the element comparison is handed null data pointers with a zero length. The test logic is correct. The problem sits in the container's operator, not in the code under test.

The simplest change is to copy both lists into `std::vector<quint16>` through their begin/end iterators and compare those. Vector equality handles the empty case without trouble, and gtest still prints both sequences when they differ. So the failure messages and the `<< op` context stay intact. For that I need `<vector>` included. I'll leave a short comment explaining why, so nobody turns it back into a plain QList comparison. The later size assertions use `words.size()` and don't go through QList equality, so they stay as they are. The existing cases that produce empty segments already exercise this, so they should pass under the sanitizer without any new test.